Printing a grid of a large list that reads its records a page at a time is slow, because it pulls the remaining records one page after another. Printouts should read the rest of such a list in one go. Ctrl+End in a list grid should also go to the real last row, not to the last row read so far.

In TVXPrintGrid::readSource, when the source is a view's model, I loop on canFetchMore/fetchMore and stop when rowCount no longer grows. The grid printer's readView has the same loop. For a dataset-backed model, that means one database round trip per page. The dataset can read every remaining record at once through TDataSet::FetchAll. The model is often wrapped in proxies that add titles or an ordering, so a direct cast to the dataset model would miss it. I'll put a shared FetchAllRows helper beside TDataSetModel. It returns early if there is nothing to fetch. Otherwise it unwraps QAbstractProxyModel layers to their source, and if the source is a TDataSetModel it calls a new fetchAll. Any other model keeps the page loop, including the guard against a rowCount that doesn't grow.

fetchAll has to respect the same conditions fetchMore does: it should do nothing while a fetch is already running, with no dataset, or when the dataset is not in dsBrowse. It should report EDatabaseError and EDbError the same way fetchMore reports them. Both printers and the new Ctrl+End handling in the read-only table will call the helper.

Tests should cover three things. A dataset model under a proxy reaches its full row count through one FetchAll. A plain paged model still ends with all of its rows. A model whose fetchMore adds no rows does not loop forever.